When the program-folder copy of the dialogue database has a sound header but damaged pages further in, it is still accepted as ours. The character then quietly finds no lines at all. A damaged copy should be treated the way a foreign file already is: moved aside whole, never deleted, and replaced with a fresh copy. The user should be told once on standard error, by the kept file's name, because their edits survive only there. A damaged shipped file must never be copied. When opening fails, the user should hear why, once, rather than at every double-click and every hour.

Today the version check opens the file, reads application_id and user_version, and calls the file ours when those match. That reading touches only the header. A copy whose later pages are garbage passes, gets no refresh, and every lookup of otaku or jiho then comes back empty. I will run SQLite's own PRAGMA quick_check after the id and version checks. I prefer it over a full integrity_check because it is cheaper and the check runs at every open. An error from the check condemns the file only if its code says corruption or not-a-database, since a busy or locked file is not damaged and must not be moved. The look also returns why the file fails, so ensureCopy can say on standard error which file it moved and to what name. It says that once and puts the verdict on one line. The same check applies to the shipped file, so a damaged source is never copied. databaseVersion's comment now lists damaged among the cases that give nothing.

The talk paths (greeting, chime, random talk) open the database repeatedly. I add openOrSay, which reports an open failure once until an open works again, and switch those callers to it. The test should spoil a copy three ways: overwrite a table's root page, write plain text, and substitute another SQLite database. In each case it should check that the copy is moved to .broken with its bytes intact, that a fresh copy reads "o1" from otaku, that a second ensureCopy does nothing, and that stderr holds exactly one line naming the kept file.